The merge index should not treat a one-cell range such as "A1:A1" or "C3:C3", as met in a sheet file, as a real merge. Such a range should be accepted without error but never stored. It also must not disturb an existing merge that already covers that cell.

Sheet files sometimes list degenerate merges whose corners coincide. A merge of one cell means nothing, yet the index probably records it like any other range. If so, it raises merge_count, makes get_merge report a "merge" for a lone cell, and may interact with the replace-or-refuse rules for overlapping ranges. In that case a one-cell range inside an existing merge could displace or conflict with it. The reader should not have to filter these itself, and a file holding them should still load. So add__ should report success (true) while storing nothing.

I want the check at the start of add__, before any overlap handling, so the crossing and enclosing logic never sees a one-cell range. The test should pin down two things. Adding (1,1,1,1) returns true, leaves merge_count at 0, and leaves get_merge(1,1) false. After (2,2,4,4) is held, adding (3,3,3,3) returns true and the held set is still exactly that one range. Inverted-corner handling elsewhere probably needs a look, so that normalisation happens before the one-cell test.